Running a low format with `-l` and no storage named erases all of the board's storage, eflash and snor alike. The tool gives no warning of this. It should say plainly, before the command goes to the board, that everything will be erased, so nobody loses data they meant to keep.

Today the low-format run prints "Start to low format" and later "Please wait, low-format can take a long time!". Neither line says what is being wiped. When the command names no storage, the board erases all of it, and the user only finds out afterwards. The fix is a clear line, "All storage of the board (eflash and snor) will be erased", printed before the host sends the low-format command. A note after the fact would come too late to help. Project-wide helpers for reading a console line and checking whether input is a terminal are also being added, probably for a confirmation step around this warning. I still need to check that such a step never blocks when stdin is not a terminal, as it is under the e2e fixture.

The test in ErasesOrEndsEarly should pin two things. First, the exact warning text, ending in a newline. Second, its position: it must come before "Complete to receive ack for cmd(0xAAAA0015", which probably marks the low-format command being acknowledged. I check this with find positions. Both parameter cases pass through these assertions before the nackSecondAnswer branch, so the warning must also appear when the board later refuses. The existing checks on the start and wait messages stay as they are.